The fuzz entry point decodes bytes 1 to 4 into a 32-bit value inline, low byte first, only when the input is at least five bytes long. That decoding should live with the other shared fuzz helpers, so other fuzz targets can reuse it and the entry point reads plainly.

Today LLVMFuzzerTestOneInput checks size >= 5 itself. It then assembles a uint32 from data[1] through data[4], low byte first, casts the result to int32, and hands it to CheckValue. The shared header that already holds Decode and Widen is the natural home for this. I'll put an inline helper there that returns std::optional<std::int32_t> and gives nullopt when size < 5. That way the length check and the byte order travel together, and callers can't read past a short buffer. Taking a pointer and a size, in the same shape as Decode, keeps the helper consistent with its neighbour. The header probably needs <optional> included.

Byte 0 stays unused by this value, as it is now. The entry point then reduces to a single if-with-initializer that calls into the fuzz namespace. A test should pin down the boundaries. At size 4 the helper returns nothing, and at size 5 it returns a value. Bytes FF FF FF FF in positions 1 to 4 give -1. Bytes 01 00 00 00 give 1, which confirms low-first order.